The engine wrapper reads several fixed-size character fields from engine and product structures: vendor and product names, the info block's two texts, and the product block's names and URL. It turns them into strings with a conversion helper private to this source file. Other code that reads the same kind of fixed-width, possibly unterminated fields needs identical behaviour, and copies of this helper would drift apart. The wrapper should use one shared project-wide conversion, with no change in output: stop at the first NUL and never read past the field's declared size.

Right now this file has an anonymous-namespace pair of functions called fieldText. The first takes a pointer and a size and builds a std::string from strnlen(field, size) characters. The second is a template over a char array of size N that forwards to the first, so callers never pass the length by hand. init_internal uses it for productInfo->vendorName and productName to build the box title and store name. loadEngine uses it to log m_infoBlock.firstText and secondText and m_productBlock.secondName, firstName and url.

The helper itself is fine. The trouble is that it is local. Any other wrapper or parser dealing with the same engine structs would need its own copy. The strnlen bound matters because these buffers are fixed-width and may be filled to the last byte without a terminator, and a hand-written copy that drops the bound would read past the end. So I am moving the logic into a shared helper, fixedFieldText, and deleting the local one. I could keep a local fieldText as a thin forwarder, but that keeps two names for one idea, so every call site switches to the shared name.

The shared version has to keep both behaviours: the array form that deduces N, and the strnlen-bounded length. Otherwise a field with no NUL becomes a string that runs past the buffer, or gets cut short. I still need to confirm that fixedFieldText is declared in a header this file already includes, or add that include. <cstring> stays needed for std::memset in the constructor. The comparison vendor == "Velkoria, Inc" and the "/"-joined storeName depend on the exact text returned, so the new helper must not trim whitespace or add anything. It should match what fieldText did byte for byte.

A test of the shared helper should cover three cases. A field with a NUL partway through should return only the bytes before it. A field filled completely with no NUL should return exactly N characters and no more. An all-zero field should return an empty string. It would also help to check that a vendor field holding "Velkoria, Inc" still produces the "Velkor/" store-name prefix.